The SD waypoint read-back test feeds the simulated instrument's two pilot-identification lines with a checksum that does not match their content. Replies are now to be judged whole only when their checksums hold, so the test needs genuine instrument sentences to keep proving that every line is collected.

In FlymasterSdReadBackCollectsEveryLine, the fake SD line answers "$PFMWPL,*" with a waypoint line and then, at 200 and 400 ms, two "PILOT-IDEN" lines ending in *22. That value was never checked against the sentence, and nothing compared it until now. The communication code is starting to mark a text reply or upload answer as Whole only when it is the instrument's sentence with a valid checksum. Sentences that are not the instrument's will also no longer hold a reply open. With *22, those two lines would probably count as foreign, and the test would fail for the wrong reason.

I'd rather fix the fixture than loosen the check, because loosening it would defeat its purpose. I'll replace *22 with the XOR checksum the sentence's content actually produces, *57. I leave the ZIEL1 line's *11 as it is, on the assumption that it already holds, but I'll confirm that when I run the test. The test should still pin that all three lines arrive in the read-back, and that they do so as valid sentences.